The animation file readers and writers need a project's output settings (save with least colours, true colour with palette, the alpha channel depth) and its table of frame delays. Today the settings sit behind a separately allocated object, and the const getter hands out a mutable reference. The delay-table type is also declared in the project header, so anything that only needs the type has to pull in the whole project. I want the settings to always exist for as long as the project does, to be reachable from file I/O code, and to stay read-only through a const project.

Right now TProject holds its TProjectSettings in a unique_ptr. The constructor builds it with make_unique(this), and the destructor resets it by hand. getProjectSettings() is a const method that dereferences the pointer and returns a non-const reference, so a const project can have its settings changed. Nothing about the settings needs its own heap lifetime. It is created once, never replaced, and lives exactly as long as the project. The new animation file accessor wants to read FSaveImageWithLeastColors, FSaveTrueColorWithPalette and FChannels.alphaBits straight off the project, and it wants to copy delays into its own TDelays.

I'll make the settings a plain public member initialised with {this}. That means no allocation, no null case, and the explicit reset goes away. Once the member is a value, the getter splits into a const overload returning a const reference and a non-const one returning a mutable reference. Any caller that mutates settings through a const TProject will stop compiling, and those callers still need a look. The settings are now built during member initialisation with a pointer to a project that is not finished yet. So TProjectSettings' constructor must only store that pointer, and I need to confirm that. Destruction order changes too: the member is now torn down after the destructor body, in reverse declaration order, rather than at the reset. Its destructor must not reach back into the project.

The TDelays alias leaves this header, but the delays member still uses it. It has to be declared somewhere this header includes, probably a small shared header, so the accessor can name it. Inside create(), rotateBackups() and the other users, every arrow access becomes a dot. Tests should pin down a few things. The defaults set in create() must still hold: channels 8/8/8/8, tile zoom 2.0, pixel size 1×1. The accessor must pick up the save flags and delays through setProject(). getOpaqueAlphaValue() should follow alphaBits and fall back to 8 bits when the depth is outside 1..8 or when there is no project.